When a test reaches a message box that no script answers, whether from the test thread or from a worker, the failure should be immediate and clear. The test should fail at once and name the box. The box should then close as Escape closes it, so the caller gets Cancel and carries on. Otherwise the run hangs or the failure is hard to trace.

The message box tests cover boxes that a ModalScript answers, but nothing pins down what happens when no script is waiting. Every window test leans on that guard. If an unscripted AskYesNo blocks or quietly returns something other than Cancel, a bad test either stalls or passes by accident. The same has to hold when the request comes from a worker thread through RunOnWorker, because there the box is probably marshalled to the GUI thread and the wait happens across threads. The watch should count each such box, and varn_test::UnexpectedModalWindows gives me a way to check that count.

The test records the counter first. It then marks each expected failure with QEXPECT_FAIL using Continue, so the deliberate failure is absorbed and the test still runs on. One AskYesNo goes on the test thread and one AskYesNoCancel on a worker. Both must come back as IdCancel, and the counter must end exactly two higher. The dialog tests elsewhere get a matching check for a raw QMessageBox.